Every window that opens reloads the same icon pictures from disk, even though all windows share one icon. This wastes time each time a window starts. The pictures should be read once, at the first window's start, and reused after that.

Right now Form::setIcon builds a fresh QIcon every call, adding each file in pictureFiles, so every window that opens repeats the same file reads. Since the windows all pass the same list, I can keep the finished QIcon and hand it to setWindowIcon on later calls. I'll key a map on the vector of file names rather than keep a single cached icon. That way a caller passing a different list still gets its own pictures instead of a stale one. I use try_emplace so a new entry is filled only once.

The cache's lifetime matters. A plain static QIcon would be destroyed after the QApplication is gone. Pixmap data must not outlive the application, so I allocate the map with new and never free it, and it lasts the whole run. A test should check that repeated calls with the same list give windows the same icon, and that a different list gets its own.